When the user endpoint answers 200 with a body that is not JSON, GetUser reports success, even though no user record came back. Such an answer should count as a failure. The user record the client already holds should stay unchanged, and the log should mark it as an error.

Today GetUser returns true when the answer is a 200 carrying plain text. The log ends with a lowercase "x: no data" note, so the missing body is treated as a harmless detail and not as a failure. A caller then believes the user info is fresh when nothing was parsed. The fix is to make the missing user record a failure: GetUser returns false, the log line becomes "X: no data" in the error form, and UserInfo() is left as it was and not cleared or half-filled. CreateObject's "no answer data" case in the other suite moves to the same "X: no data" wording, so the missing-data path is probably shared. That shared code still needs a look, because other callers may also depend on it.

The test sets UserInfo().Name to "Ann" before the call, serves a text/plain 200, and checks three things. It checks that GetUser returns false. It checks that the log ends with "200\r  X: no data". It checks that Name is still "Ann", so the failed call does not wipe the record the client already holds.